Rips are checked only against AccurateRip today, so a disc AccurateRip has never seen gets no confirmation, and there is no second opinion when it has. CUETools database (CTDB) verification should run beside it. Each track's CTDB figure should be taken while ripping. The server named by `[CTDB] Server` should be asked about the disc. The verification lines and the rip log should give each track's figure with its result: accurate with a confidence, differs, or not in the database. The figures must match what CTDB itself computes, or every lookup is worthless.

The test helper `VerificationLines` scans a rip's standard error for lines whose characters after the two-digit track number read " CRC32 ". It keys each whole line by that number. The AccurateRip tests compare those whole lines against what they expect. Once CTDB verification is on by default, the same line will also carry a CTDB part after the AccurateRip result, and every existing comparison would break on text it does not care about.

So I give the helper a `ctdb` flag that defaults to false and split each line at " CTDB ". Without the flag it returns everything before that marker. `substr(0, npos)` keeps the whole line when there is no CTDB part, so the old callers see exactly what they saw before. With the flag it returns the text from "CTDB" on, or an empty string when the line has none. A track without a figure then shows up as a visible mismatch instead of being quietly skipped. I prefer this to turning CTDB off in the settings of each older test. Those tests should keep passing under the default configuration users actually get, and a split at one marker is simpler than a second parser.

The new test has to pin the arithmetic of the figure, because a figure that is off by one sample makes every lookup fail silently. I want an independent reference rather than our own code checking itself, so the test runs Python's zlib over the written WAV files, skipping each 44-byte header. CTDB leaves out 5880 samples at the disc's start. At the end it leaves out 5880 plus the total length in samples modulo 5880; with tracks of 300, 200 and 250 sectors, that is 750 × 588 mod 5880. The disc figure covers the joined audio less both edges. The first track loses its head, the middle track is whole, and the last track loses the tail. Three tracks make all three cases appear. The Python output must be exactly 35 characters, four eight-digit hex figures separated by spaces, so the test fails loudly if the script misbehaves.

The test sets AccurateRip's `Lookup=0` so that nothing goes to the real AccurateRip server. It points `[CTDB] Server` at a loopback HTTP server. The first run has no answer prepared, and tracks 01 and 03 should read "不在数据库中" with their figures. Then I have the server answer `/lookup2.php` with two entries. One, at confidence 4, holds every track's figure. The other, at confidence 1, holds the figures of tracks 1 and 3 but a different figure for track 2. Track 01 should then read 准确 (可信度 5/5) and track 02 准确 (可信度 4/5). That pins down how confidence sums over the entries holding a figure against the total of all entries. It also shows that a disagreeing entry lowers the fraction without flipping the result.

The same run writes a log with `--log`. The test takes the log's path from the last line of standard output, dropping the trailing newline. It expects the line "  CTDB: <figure> 准确 (可信度 4/5)" and the setting line "CTDB 校验: 开". The log has to carry the figure as well as the result, so someone can check a rip later by hand.

Beyond the test, this relies on the accumulator taking the CTDB windows while extracting and on the new `[CTDB]` settings keys. It also needs the result text split into an AccurateRip part and a CTDB part, so the verification line can put the CTDB figure beside its result. The test sits in its own `VerifiedRip` suite, in a freshly opened anonymous namespace after the AccurateRip command tests. One comment line in it is written twice and can be collapsed.